The relsize rules test file does not follow the project's formatting style in two places. A one-line helper function body and a brace initializer lack the spacing and line breaks used elsewhere. I want both brought into line so automatic format checks pass and diffs stay clean.

The test file has a small helper, Rgb24, that turns a red-first hex colour into the rgb() layout with red in the low byte. Its whole body sits on one line next to its signature. In sunColourIsTheYellowClass the StarAppearance is brace-initialised with no space between the variable name and the opening brace. Neither matches the project's formatter settings, which probably put function braces on their own lines and want a space before an initializer brace. Both spots are purely stylistic, so the fix is only whitespace.

I will not rewrite Rgb24 or touch its arithmetic, and I will leave the kSunRed/kSunGreen/kSunBlue values and the ClassifyStar(5963, 4.78, DiagramKind::General) comparison exactly as they are. Running the formatter over the file is the simplest route. Behaviour does not change, so no new test is needed. The existing tests should still pass unchanged, and that confirms nothing moved. Other files may need the same reformatting, and I still need to check them.